Recipe parameters in instrument recipes are taken as written, with no bounds. A recipe that asks for an extreme sample rate or seed can produce absurd or huge samples instead of being rejected as bad input. The wanted outcome is that "rate" and "seed" are checked against sensible limits: rate from 4000 to 48000, seed from 0 to 1e9. A recipe outside those limits should then count as a bad value, like other malformed parameters.

Today MakeInstrument reads "rate" with only a default. For drums the default is 22050. For tonal instruments it is a clamp of kHighestRate over the range ratio, held between kLowestRate and 16000. Nothing stops a recipe from setting a rate of a few hertz or millions of hertz. That rate sets plan.c2 and sets how long every generated sample is. The "seed" value is cast straight to uint64 and XORed into the name hash, so a negative or very large value is quietly accepted. The recipe makers in the other files are gaining min/max bounds on "len", "attack", "voices" and similar values. So Params::Number probably accepts optional bounds and flags values outside them, which would then show up through the existing params.BadValue() check.

I pass the bounds at the call sites rather than clamping by hand here, so an out-of-range value is reported instead of silently corrected. For the tonal rate, the computed default (at most 16000) sits inside 4000..48000. kLowestRate's value still needs a check to confirm it is not below 4000. A test should show that a recipe with rate=1000 or a negative seed reports a bad value, while the defaults still build.